Two waveform test files each carry an identical private helper that builds a small mono 16-bit, 8 kHz WAV from 8-bit values. That duplication invites drift: a fix made in one copy can silently miss the other. The test suite should have one shared way to produce such WAV bytes, used by both tests, with no change in test behaviour.

Right now this test file and the waveform queries test each define a local `wavOf` in an anonymous namespace. Both take each value, scale it by 256, clamp it to the int16 range, append its two bytes in host byte order, and prepend a 44-byte PCM header: RIFF/WAVE, fmt chunk size 16, format 1, one channel, 8000 Hz, byte rate 16000, block align 2, 16 bits. The two copies are byte-for-byte the same. The cleanest fix is to move the function into the shared audio fixture support, next to `writeBytes` and `writeTruncated`, and give it a name that says what it builds: a mono WAV from 8-bit values. The fixture source then needs QtEndian and <algorithm>. A doc comment in the header explains why the values round-trip exactly.

In this file, the `wav` helper in the fixture class calls the shared function. The local `kRate` of 8000 stays as it is, even though the header's rate is hard-coded to 8000 inside the helper. I won't add a rate parameter. Both callers only need 8 kHz, and keeping the output identical means the existing waveform assertions stay the check that nothing changed. No new test is needed beyond the current ones still passing.